The test of the "Прервать преобразование?" question box checks its buttons by collecting every button label, sorting the labels and comparing the whole list. That is roundabout and says nothing about which label belongs to which answer. The test should check directly that Yes reads "&Да" and No reads "&Нет".

Today the test finds the QMessageBox under the parent, gathers the text of every button, sorts the texts and compares them to "&Да" and "&Нет". This passes even if the labels were swapped between the Yes and No roles. It also takes four lines to say something simple. I would rather ask the box for QMessageBox::Yes and QMessageBox::No and compare each one's text. That ties each label to its role, which is what the user relies on when they pick an answer.

One edge case matters. If the box is missing, or has no Yes button, calling button(...)->text() would dereference null. So I fold the box check and the Yes-label check into one QVERIFY, where the short-circuit guards the access through box, though not a missing Yes button. The No check uses QCOMPARE, because it gives the clearer failure message. The Escape keypress and the expectation of a "no" answer stay as they are.